When a server answers 429 or 503 with Retry-After, the kit obeys it too literally. A "0" or a few seconds lets it ask again almost at once. A date-form wait is judged by our own clock, so clock skew between us and the server makes the wait wrong. The wait should be at least a minute and at most a day, with a date counted from the server's own Date. The pacing notes should say so.

Today waitAsTold takes parseRetryAfter(told.retryAfter, now) and falls back to kLongestWait when the value is unreadable. The pacing comment says only that the request is put off "until then (a day at most)". There is no lower bound, so a Retry-After of 0 or 4 seconds lets the kit ask again at once. A date is compared against `now`, which is our clock. If the server's clock is two hours behind ours, its "five minutes from now" looks like a time already past.

I carry the answer's Date along with the Retry-After in ServerAskedToWait and compute the wait through a helper. That helper floors the wait at kShortestWait, the first back-off step, and caps it at a day. For the date form it measures the interval from the server's Date. If the Date header is missing or unreadable, it falls back to our clock. The seconds form ignores Date. Tests should pin down these cases: 0 and 4 seconds give the floor, 120 stays 120, a year is capped, and an unreadable value gives a day. They should also cover skewed-clock dates in all three date forms and a Date of "yesterday". The comment in this header has to describe the new bounds and where a date is counted from.